After image preparation jobs, the backend server's resident memory stays high. The allocator keeps freed heap fragments that it cannot join or give back by itself. The server should return that freed memory to the system after heavy requests, so long-running processes stop holding tens of megabytes they no longer use.

Right now Connection::serve loops on serve_one and, once the loop ends, handles any unread input and closes. Nothing ever tells the allocator to release free heap. An image job frees large blocks, but they sit between small allocations that are still alive, so the allocator cannot coalesce them or return them itself, and RSS stays up. The plan is to call a platform helper after each request and once more when the connection ends. The helper trims only when anonymous resident memory has grown by more than a threshold since the last check. I'm setting that threshold at 8 MiB: image preparation clears it, a thumbnail leaves about two and a status call nothing, so cheap requests don't pay for a trim on every call.

The helper lives in platform/memory.h, so the connection code doesn't depend on allocator details. Its test should free many 64 KB blocks that each have a small pinned allocation beside them. It then checks that resident memory falls by more than half of the 48 MB once growth passes the limit. A check made after nothing has grown should do nothing.